Readers and writers currently take their matched counts straight from per-match callbacks. As a result, a pair whose durability kinds do not actually fit, such as a transient writer paired with a persistent reader, can be counted as matched. No incompatible-QoS status is raised for it. Matched and incompatible statuses should reflect the real set of acceptable peers once matches have settled. A refused peer should show up as an incompatible-QoS change for the durability policy, not as a match. This matters because applications and conformance tests rely on both statuses to decide whether communication is possible.

Today `create_wire` in DataReaderImpl wires `ev.matched` to a lambda that receives a `wire::MatchEvent` carrying precomputed `total_change`/`current_change`. It schedules the status update on the event thread after `kMatchSettleNs` using the captured event. The wire endpoint decides what goes into that event with its own per-GUID "since" map (`note_match`/`settled`). That bookkeeping is only about timing. Nothing in it judges whether the matched peer's durability is acceptable, so an endpoint the underlying middleware considers matched is counted even when transient and persistent should not be treated as equal. The incompatible path is a separate posted lambda with the status update inlined.

I want the event thread itself to read the current matches once they have settled rather than trusting a delta computed at callback time. The wire layer gets a match table: `refresh_matches()` lists the matched handles, keeps a verdict per handle based on offered kind ≥ requested kind with transient and persistent told apart, and returns a `MatchDelta` with total/current changes plus a `refused` count. The callback becomes a bare `match_changed` notification. I considered keeping `MatchEvent` and filtering it, but the event carries no durability information. A snapshot taken after settling is also easier to reason about than a chain of deltas racing each other. Refusals should surface exactly like incompatible QoS. So I pull the body of the incompatible lambda into `apply_incompatible`. Both the posted incompatible event and the match refresh call it, with `DURABILITY_QOS_POLICY_ID` for refusals. It must run on the event thread, like the rest of the status updates.

Edge cases: several `match_changed` notifications can collapse into one refresh. A later refresh may then find nothing new. So when both changes are zero I return before taking `status_mtx_` or calling listeners, after any refusal is applied. Known handles are skipped, so a refused peer is reported once. When it leaves, only accepted entries decrement `current_change`. Handles that can no longer be resolved are skipped.

The writer needs the same treatment: `on_match_changed` replaces `on_matched`, and it gets its own `apply_incompatible`. Both headers declare the new member. Some peer tests send a "fail" value on their check keys. Those should instead withhold the key when a check fails, so the other side's bounded wait fails too. A test should pin down that a persistent reader facing a transient writer sees a requested-incompatible-QoS change with the durability policy and no matched count. The writer should see the offered-side equivalent. Compatible pairs should still report exactly one match.